On X11, with a busy event loop, a frameless window (a dialog) sometimes comes up at the screen's corner instead of centred over its owner or at the place it was given. Qt can then take the corner as the window's real place. After that, selector lists opened from the window appear far from their selectors, and resizing the window sends it to the corner. The window should appear, from its very first frame and every time it is shown again, exactly where it is meant to open. It should keep that place when resized while open.

Today `FramelessWindowBase::showEvent` calls `placeOnScreen()` on a non-spontaneous show. By then `QDialog::setVisible` has already created the native window and is showing it. So the move happens while the window is being shown. The native window was made at the screen's corner, and under X11 with a busy loop it can come up there, with Qt recording the corner as its geometry. The extra `setFramePosition` call on the handle for a freshly made native window was an attempt to patch this after the fact. Placing during the show is the root cause, so more patching afterwards will not fix it.

I will do the placing in `setVisible` itself, before `QDialog::setVisible(true)`, and only when the window is going from hidden to shown. Hiding, or a call on an already visible window, goes straight through. Placing needs the real size, so I call `ensurePolished` and, if nobody has resized the window, `adjustSize()` as the show would. Then I clear `WA_Resized` again so the window still counts as sized by nobody. `placeOnScreen` will return whether the window was placed by someone. I keep `WA_Moved` set during the show so Qt creates and maps the native window at the chosen position and does not pick its own. Afterwards I restore `WA_Moved` to that returned value, so an unplaced window is centred again the next time it opens. This removes the `setFramePosition` workaround, the `QWindow` include, and the placement from `showEvent`, which now only lays out the title bar. The header comment on `placeOnScreen` needs updating to match.

The same show-then-move pattern exists for combo popups: `placePopupBelow` moves the popup after `showPopup`. That goes too, replaced by placing the popup at its selector before it is shown. The test for the frameless window should record where the native window is made and shown. It should check that the window is made once and shown at the centred geometry, including a second show after the owner moves, and that a resize while open keeps the position. The popup test should check the list is shown once, directly below its selector and as wide as it.